The RuntimeSearch tests still check that a runtime folder named in WEBVIEW2_BROWSER_EXECUTABLE_FOLDER beats every installed runtime, and that a named folder without the client library is refused. This is the only case in the fixture that sets process environment variables, and it is no longer wanted in this suite. The suite should cover only how installed runtimes are found across the channels and how the client library is loaded.

Today the fixture has a `set` helper that pushes a `testing::ScopedEnvironment` into `cleared_`. NamedByItsFolderComesFirst is its only user. That test registers an installed runtime under HKEY_LOCAL_MACHINE, then points WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at a folder with a trailing backslash and expects `findWebView2Runtime` to return that folder with `named` true. Next it points the variable at a folder without the library and expects an error containing ", which holds no WebView2 runtime". I am dropping the whole test. Keeping the helper with no callers would leave dead code, so `set` goes too. I could have kept just one half of the test, but both halves rely on the same environment setup, so a partial test would save nothing.

Since `set` was the only thing filling `cleared_`, I still need to check whether that member, and the include that brings in `ScopedEnvironment`, are used anywhere else. If not, they should go as well, or the fixture will hold state nothing touches. The channel-order test still asserts `EXPECT_FALSE(found->named)`, so the `named` field stays covered in the not-named direction. `runtimeFolder` keeps its `usable` parameter, and I should check that the client-library tests still pass false somewhere. After this, nothing new needs pinning. The remaining tests should build and pass unchanged, with no leftover environment state between them.